The word "consultation" currently names two different transactions. One is subtype 108, the transaction that asks for a CPF (it carries "LPERG:502"). The other is the card query, subtype 21, which is answered from the company's tables. The names, constants and comments should tell the two apart. Prefix reading for subtype 108 should say what it does, and its behaviour must stay exactly the same.

Today PegaPrefixos tests `subtype == pdvsubtype::kConsultation` in three places. The first reads the expiry date from "DATAVENC" (also for kSaleK). The second feeds "LPERG:" into read_cpf_answer. The third reads the entry mode from "ENTRYMD:" (also for kOther29). That constant is 108, the subtype whose answer is a CPF, and transaction 089's script asks "Digite o seu CPF". Meanwhile subtype 21 is called kCardQuery, and its comments call it "the card query". A reader sees "consultation" in one place and "card query" in another, so it is easy to mix up which one takes the CPF.

I am renaming the shared constant in pdvsubtype (and the transaction-code and vector-position constants beside it) to kCpfInquiry. The card query becomes kCardConsultation. Every user has to follow in the same step or it will not compile: these three checks, the pos table and the Q031/R21 blocks, and TrnKind. I am not adding an alias for the old name. Keeping the ambiguous name would defeat the point, and the compiler will find any use I miss. The numeric values 108, 'l' and 21 stay as they are, so the wire behaviour does not change. A test should confirm that subtype 108 still fills expiry, the CPF answer and the entry mode from its prefixes, and that subtype 21 does not.